The season-history work, covering the selection-run tests, the kind tables, the history tests and the program's option handling, does not follow the project's usual formatting. Some lines run past the column limit. Others are wrapped where they would fit on one line. There are one-line ifs with long bodies, misaligned continuation lines and an include out of order. I want these files to match the formatter's output without any change to behaviour, so that later changes show only real edits and a formatting check passes.

In this test file, the kSeasonLine constant sits on one line that runs past the limit. The kinds array in OldestFirst is split over two lines even though it fits on one. In ASeasonUsesFreshQuestionsFirstAndTheOldestAfterThem, the `if (v % 5 != 0)` that pushes a CV question keeps its long body on the same line. The duplicate check that combines `here.emplace(...).second` with `seen.count(...)` is a single long condition. Nothing here is wrong in logic. The layout just is not what the formatter produces, probably because these lines were written or edited by hand.

I'll reflow each spot the way the formatter would. kSeasonLine breaks after the `=`. The kinds pair list joins onto one line. The if body goes on its own line. The condition breaks after `&&`. I'll let the formatter decide rather than pick a style by hand, because hand choices like the current two-line kinds array are exactly what drifts. The other files need the same pass. That means the kKindFiles and kOptions tables, the SpecialtyKind continuation alignment, the EXPECT_EQ wraps, the PutLines call, the ListCommand return (it gains braces) and the sorted includes. The kOptions comments on the history options should keep the formatter from packing those entries together.

The edge case I care about is string literals. The season line text "Season history: 0 questions of earlier runs avoided, 0 had to come back" must stay byte for byte the same, and so must the expected messages in the other tests. No test needs to be added. The existing suite should pass unchanged, which confirms that behaviour did not change.